The shop has a test showing that a price-list save killed at any step leaves every list whole. Nothing shows the same for stock movements. A shipment, receipt, stock set, the owner's stock edit, a two-list import, a return, or accepting a file's count in Сверка can each be killed midway. The next copy must then be able to settle what was left: every list whole, the journal agreeing with every list, no leftover temporary files. Every journal row must still carry its operation, order and customer. Without this, a crash during a movement can silently corrupt stock history.

The existing kill test runs the counter helper with KORVANTA_COUNTER_KILL_AT set. The counter kills itself before its n-th file step: a rename, a removal or an append. The test increases n until a run finishes, so every list ends up killed at each step. That covers list saving, not stock movements. A movement writes the journal and lists together, and a crash between those writes is where the journal and a list can disagree. Sound movements are the ones that matter to the shop, so the same kill loop needs to run over each kind of movement.

I plan one data-driven test. Its columns give an optional movement run to completion first, the movement to kill, whether a count is changed by hand beforehand, and the customer every non-correction, non-receipt row must carry. Two cases need setup. A return needs a printed order to take back, so the print runs whole first. Accepting a file's count needs a discrepancy, so a receipt runs whole first and then record 1's stock in Proc_int.dat is set by hand to 990. The counter today only knows print and receive among the commands I need. It has to gain setstock, ownerstock, import, return and accept. They go through the real code paths: stock::setStock, editItem with a PriceListJournal observer, applyImport, stock::returnItems, and completePendingMoves followed by acceptFileCount.

I kill a separate process rather than injecting failures in-process. A real kill leaves only what reached the disk. Nothing can unwind or close files politely. The run helper treats a hang past 60000 ms as fatal, and also a normal exit with a non-zero code, since that is a genuine failure and not a kill. It reports whether the process exited normally, which is how the loop knows the movement finished.

After each attempt I act as the next copy. I open a stock::Journal, call completePendingMoves, and in the hand-edit case accept whatever reconcile reports. Then reconcile must be empty. That last call is what the movement code promises. The journal then has to read as a chain. Every row parses, has order > 0 and a non-empty operation, and its stockBefore equals the previous stockAfter for that file, starting from 1000. A hand edit breaks the chain on purpose, so correction rows are exempt from that check only when handEdit is set. Each list must still hold exactly two records, keep record 1's name, and show the stock the journal last recorded. No file matching *.dat.korvanta-* may remain. Hidden files are included. I compare the joined names plus the step label against the label alone, so a failure names the step.

Some edge cases need care. Kill steps that land before any change must leave the original 1000 and a journal with nothing pending. The import touches both lists, so a kill between them is the interesting case. Accepting may itself be killed halfway through its own corrections. The journal's counter is only settled at its next lock. I should not expect that from file names, just the absence of redo records and new lists.

The loop stops at the first finished run and is capped below 60 steps. The test must finish, and it must have killed at least 3 times. The threshold is lower than the list test's 6 because a single-list movement has fewer steps. I also log the kill count per data row, so a movement whose step count shrinks becomes visible.